The Daily loads window shows twenty small charts in four columns, and at no size in the workspace do their titles, vertical "kg C / ha" unit labels, value labels and date labels fit; they get cut short. The screenshot check lets this pass only through a known-cut exception. Every label should be readable, so the exception can go.

Today TDailyLoadsForm lays its twenty charts out four to a row, with no minimum chart size and full dates under each chart. In a window the workspace can hold, each chart ends up too narrow or too short for its title, the vertical unit, the value labels and the dates, so text gets elided. The screenshot check keeps a kStillCut list that lets this form and its enlarged view pass anyway. I'm switching to five columns so the first row holds the five totals. Each chart gets a smallest size of 220 by 130 so its labels always fit, and the grid scrolls when the window is smaller than that. The grid charts show only month and year, "MM/yyyy". An enlarged chart has room for whole days, so it keeps them.

The opening size of 1264 by 630 should fit the workspace of a 1280 by 800 screen. TAnnualLoads1Form has the same problem and gets the same treatment, with its own minimum chart size. The constructor, which I still need to check, must apply the column count, the minimum size, the opening size and the date format. After that, the screenshot check's exception list and its "known" branch can be deleted, so the check fails on any cut label. The shots to rerun are this form, the enlarged chart and the annual form. The test to keep is that none of them reports an elided text.